When a bank file or the settings file cannot be written, the editor stays silent. At quit, during a transfer, or after identity detection, the user is never told which file failed or why. Failed saves should be reported with the file name and a reason, so nobody believes their work was kept when it was not.

Today saveBanks() returns nothing and discards each writeBank result with a cast to void. writeBank returns a bare false for three separate cases. The first is a bank that was never loaded, where there is nothing to write. The second is a kind whose user file could not be read at start-up, so the write is refused on purpose. The third is a real write error from UserFiles::writeBankFile. Callers cannot tell these apart, so nothing can be reported. I considered a richer return type, but writeBank is [[nodiscard]] bool with existing callers such as BankObjectStore::saveChangedKinds. An optional juce::String* whyNot that stays empty when nothing was due keeps those callers working. It fills in a readable reason only when a write was actually due and failed.

saveBanks then gathers UserFiles::SaveProblem entries, each pairing a bank file name with its reason, and returns them as a std::vector. That means the header needs model/UserFiles.h and <vector>. The never-loaded case must stay silent rather than show up as a problem. A test should check three things: whyNot stays empty for an empty image, gets the "kept as it is" wording for an unreadable file, and carries UserFiles::lastWriteError() for a failed write.